Failures that carry a reason are reported through a bool return plus a string out-parameter, which callers must declare, pass and read separately. Opening a disk image and writing the PNG listing should instead each return one result that holds both success and the failure reason, so errors cannot get separated from their cause.

Today WritePicture and WritePng return bool and fill a std::string* error. RunLister in this file keeps a separate reason string and calls WritePicture only when the rows belong to picture and the outcome is Listed. On failure it prints "quillane-dir: " and the escaped png path with the reason, and raises status to kExitOutputFailed. DiskImage::Open already works the same way with an optional reason pointer. I am moving these onto an Outcome type that converts to bool and carries a reason. I will not add a default argument or keep the pointer next to it. In RunLister I compute the result with a conditional that falls back to Outcome::Success() when no picture is due, so there is still one failure branch, and I take the reason from written.reason.

WritePng has to keep its order of checks: encoding first, then sink.error, then flush or ferror, and fclose only matters if nothing failed earlier. A partly written regular file is still removed. ListImage keeps its reason pointer, so it now moves opened.reason across, but only when the pointer is non-null. The DiskImage test should check that opening a missing file gives "No such file or directory" in the outcome's reason.